Programs that use G38.2 or G38.3 cannot run on this host: there is no way to probe from a G-code program. I want straight probing moves to work. The machine should move toward the given point at the F feed, stop where the probe touches, and record the touch position per axis in machine units in #5061 onward, with #5070 set to 1 on contact and 0 otherwise. G38.2 without contact must stop the program as a failure; G38.3 carries on. Stopping the run or disabling the machine during the probe must end the program cleanly. Without this, tool setting and work-finding macros are not usable.

Today `ProgramRunner::DoAction` switches on the action kind. It handles tolerance through `kcPlannerSetTolerance`, notes coolant, tool and end without acting on them, and prints the action's text through `Message` once the switch ends. The interpreter is gaining a `Probe` action kind that carries the code (382 or 383), the end point in machine units and the feed. The runner needs a case for it, and that case runs its own wait. Because it returns early, it has to call `Message(text)` itself before handing off, or the probe line would never be reported.

I'm putting the work in a separate `Probe` method, because it is more than a single planner call. It reads the instance state first and ends the run as Failed if that read fails. Then, for each enabled lettered axis, it sends every motor with a usable `countsPerUnit` to the axis end in that motor's own counts. The first such motor is the axis's master, and it is used for two things. Its `plannerPosition` gives the distance from the current point, and its `probePosition` is read back later. I sum the squared per-axis distances and divide the length by feed/60000 to get a duration in milliseconds, rounded up. The duration is clamped to at least 1 in case the start and end coincide. The interpreter already refuses a probe without F, so the division is safe.

The host's `kcPlannerQueueMove` would make ordinary cycles, and the plug-in has to see motion type 7 to arm its probe. `kcPlannerQueueRecord` can carry that type, but it repeats one record rather than interpolating toward a target. So I'm using the new `kcPlannerQueueProbeMove`. It takes the same mask, target and duration as a normal move, with `idBase` as the move id. If the planner refuses the move, the run fails and the return code goes into the message.

Waiting for the end is the subtle part. When the probe fires, the plug-in clears the planner, so an empty planner does not tell me the plug-in is done. It finishes its probe on the first cycle of another type. That is why I also require `probeMoveStage >= 4` as well as `plannerPendingCycles == 0` and `Settled()`. Inside the poll loop, a stop request or a disabled machine each call `StopPlanner` and end the run as Stopped with the line number. A failed state read drops out of the loop. I tell whether the probe touched by comparing `probeCompleteCount` with its value from before the move was queued. I don't read the probe position on its own, because it may still hold a result from an earlier probe.

On contact, #5061 plus the axis index gets the master's probed counts divided by its scale. #5070 is written in both cases. Without contact, G38.2 ends the run as Failed with a "probe move ended without contact" message, while G38.3 returns true and leaves the axis variables as they were. Axes with no usable motor are skipped both in the move and in the results. The interpreter treats the moves after the probe as if it reached its end. The planner starts those moves from where it actually stopped, so I don't need to re-sync anything here. The header comment on `Probe`, the text for the probe action, and the symbol list that binds `kcPlannerQueueProbeMove` all have to change along with this.

Tests should use the simulator's `probe` act to place a surface on one motor. One case runs G38.2 into the surface and checks that #5070 is 1 and that #5061 equals the surface counts over the scale. Another runs G38.2 with no surface and checks the Failed state and its message. A G38.3 with no contact should finish with #5070 at 0. Finally, a stop requested mid-probe should end the run as Stopped.